Looking up a resource by a Windows-1252 name fails when the name holds a character that the code page places at 0x80–0x9F, such as €, Œ or Ÿ. That happens because the stored UTF-16 unit for such a character is above 0xFF. These names should match, case-insensitively, just as Latin-1 names already do.

EntryMatches reads each UTF-16 unit of the stored name. It rejects any unit above 0xFF and otherwise uses the unit directly as an index into kPlatformCase.lower, then compares the result with the asked-for byte. That treats UTF-16 as Latin-1, and it goes wrong in two ways. U+20AC, U+0152 and U+0178 are real Windows-1252 characters at 0x80, 0x8C and 0x9F, but they can never match. A stored C1 control such as U+0080 is taken as byte 0x80, so it wrongly matches a query for €.

The fix is to map each unit into the code page the key is written in. PlatformNarrow1252 already does this mapping for a whole string, so I'll pull its per-unit body out as a shared helper. That keeps the conversion in one place and avoids a second copy of the 0x80–0x9F table. A unit with no byte in the code page returns -1, and then the entry does not match.

The test PE builder currently writes each byte as a unit. It needs to encode UTF-8 names into real UTF-16 so it can store these characters. Tests should cover both cases of Œ, €, Ÿ/ÿ and É/é, and check that 0x80 or 0x81 does not find a stored U+0080.